When many peers send presence notices in a short burst, each datagram redraws the contact list, re-sorts it, refreshes the online count in the status bar, updates the info text of every open message window, and may play the offline sound. A flood of valid status or going-away notices can therefore keep the UI busy with redundant full redraws. A burst should be shown together instead. The first notice should still appear promptly, with the same end state and the same order of updates as before. The per-user online/offline notification stays as it is now.

Right now `handleStatus` acts on each notice as soon as it arrives. If the contact isn't invisible, it calls `RefreshUserStatus` for the sender. When a contact comes back from invisible to a visible, non-offline status, it also calls `RefreshUsersList` and `UserListResetSorting`. It always ends with `UpdateInfoTextOfOpenWindows`. `handleDying` rebuilds the whole list, plays "offline.wav" if `MyPlayOffline` is set, and calls `UpdateOnlineCount`, again once per datagram. Fifty contacts sending twenty notices each means a thousand list rebuilds and status-bar updates. Only the last state matters for the display.

I'll keep the model updates, `ActiveMode` and `LastActiveMode`, immediate, so the collection is always current. I'll only defer the display. The handlers will record what is due: the set of addresses whose rows need redrawing (`m_rowsDue`) and flags for list, resort, count, info texts and offline sound. Then they call `m_presenceDisplay.request()`, which probably runs `showPresenceChanges` at once for the first request and again when the display interval ends. A new `showPresenceChanges` takes everything with `std::exchange`, so anything that arrives while it runs starts a fresh batch. `ShowUserOnlineChange` stays immediate because it is per-user, not a redraw. I considered debouncing inside `MainWindowServices` instead, but that would hide the batching from the messaging code and would not cover the message windows.

Edge cases: a contact queued for a row redraw may have gone invisible before the flush, or may have left the collection. So I look the user up again and skip the row unless it exists and isn't invisible, which keeps the old rule that an invisible contact's row is not redrawn. A set has no stable order, so I sort the addresses to make the redraw order deterministic. The flush runs in the old order: rows, list, sound, resort, count, info texts. That matches the existing expectation of "RefreshUserStatus", "RefreshUsersList", "UserListResetSorting". The offline sound now plays at most once per interval instead of once per dying peer. The class declaration needs the new members, and the coalescer still needs a look at how it is wired to its interval and to `showPresenceChanges`.

Existing tests have to end the display interval before checking calls. One should also show that a later notice in the same moment is not drawn before the interval ends. A new test should fire a burst from many contacts, both going offline and toggling invisible and back. It should check that the list and status bar are redrawn once per interval, not per datagram, and that the final modes and status-bar text are correct.